Restoring from a backup decides whether the chosen file is a database of the application by comparing only the column names of five tables with those of the open connection. A file with extra tables, missing or different indexes, or differently declared columns still passes, and the check depends on the live database rather than on the schema the application ships. The restore check should accept a file only if its schema objects match exactly what the compiled-in schema creates, nothing more and nothing less.

Today the schema library can only hand out the schema text. Its small Database wrapper runs SQL through sqlite3_exec with no callback and throws with "cannot create the database:" on failure. Nothing can list what that text actually creates. The restore code works around this by reading column names of a hard-coded table list from the connection. I want a reference list: the objects the schema text produces. Each object carries type, name, table and statement, taken the way sqlite_master reports them, so the candidate file can be compared with it field by field.

The simplest reliable way is to let SQLite produce the reference itself. I apply the schema text to an in-memory database, read "select type, name, tbl_name, sql from sqlite_master", and sort the result. I keep it in a function-local static so this happens once. I could parse the schema text by hand, but the stored sql text and the automatic key indexes would be hard to predict. Those indexes have a null sql, which I turn into an empty string. For that, sqlite3_exec gets an internal Run that takes a row callback. Execute keeps its behaviour, and a new Rows collects every column as text. Execute and Rows reuse the same error path. I also need <algorithm> for std::sort. The ordering comes from the defaulted operator<=> on SchemaObject in the header.

The restore side then sorts the candidate's sqlite_master rows the same way and compares for equality. It no longer needs the connection argument. A test should check three things. A freshly created database matches the list exactly. A file with one extra table or index, or one missing, is rejected. The list holds the tables' auto-indexes with empty statements.